The placement test file has grown beyond what its opening comment promises and repeats ground that other suites already cover. The sequence case is exercised alongside balancing, the kept-clear and reserved-time hooks and the room index's handling of unknown days are probably pinned down elsewhere too, yet they also live here. This duplication makes the suite slower to read and means one behaviour change breaks tests in several places. Each placement behaviour should be checked in one home, and this file's header should say accurately what it covers and where sequences are tested instead.

This file currently covers floating tasks filling gaps, limits and deadlines, split items, prerequisites, sequences, and moving or re-placing entries. Its header lists all of those. Three tests sit awkwardly in it. ASequenceItemFollowsTheItemAheadOfIt turns on run.balancing before placing a draft and an edit, then clears fSequence and re-places the edit to show it takes the morning. ARunKeepsDaysClearAndReservesTime sets keptClear and reserve on a Placement's run and checks which day each task lands on. RoomIndexTest.UnknownDaysCountAsHavingRoom drives learn, start, forget and firstWithRoom directly, including the kLastUsableDay edge.

The sequence test needs balancing to be on, so it is really a balancing behaviour. I plan to have it live with the balancing tests and to drop it here. The header then needs rewording so it stops promising sequences and says where they are met. The new wording keeps prerequisites and moving and re-placing, and adds a parenthetical pointing to the balancing tests. Before I delete anything I still have to open those balancing tests. I want to confirm they cover both halves of the deleted case: the sequence item following its predecessor, and the same item moving to the morning once the mark is cleared.

The keptClear and reserve hooks are run settings, not something a user arranges by hand. The room index is an internal cache, and this file tests what a user sees, so both fit badly here. The room-index section keeps its other test, the one that checks a long-lived index places every item where a fresh walk over every day would. That equivalence test guards the index indirectly. I do not consider it a full substitute for the unit checks, though. The "not started, nothing learnt" rule, the nullopt result when no day in range has room, forget restoring a day, and the last-usable-day bound all deserve a direct home. So I need to confirm that another suite asserts them, or move the assertions there, before deleting. The same goes for keptClear and reserve. A kept-clear Monday and a Tuesday with 580 reserved minutes should push a 30-minute task to Wednesday while a 20-minute one still fits Tuesday. I do not want that coverage to vanish silently.

The other files in the same change follow the same approach. The held-time click test leaves the pane record suite. The ringing-question screenshot test leaves the alarm and note suite. The damaged-schedule recovery test leaves the session suite, which now points to the recovery tests. Hand-built NewItem appointments give way to shared helpers such as appointmentOn and itemOn from tests/sessionsupport.h. Once the recovery test goes, the session suite no longer needs gmock. Likewise, dropping the HasSubstr use lets the alarm suite drop gmock, and dropping the ringing-question test lets it drop its message box includes. In this file I should check whether any helper or include was used only by the removed tests, for example daysOf or Days. I should leave such a helper if other tests still use it.

The edge cases sit mainly in what must not be lost. For sequences, a case with no predecessor placed yet and a case where the predecessor is pinned late, as with draft at 12:00, should be tested somewhere. For the room index, the unstarted state and the kLastUsableDay bound need coverage. The first-and-last-of-day test and the lite-mode test stay untouched, and so do the insert and remove section and the odd-items test.

No new behaviour comes in, so no new test is needed here. What matters is that the suite still builds without the removed tests. The renamed header must describe the file truthfully. Every deleted assertion should have an equivalent elsewhere that I have checked, not assumed.